The tests turn UniString results into byte strings with a bare ToCStr() and leave the encoding implicit. Product-element checks then compare those bytes with UTF-8 expectations, so they hold only where the default encoding happens to be UTF-8. The tests should state UTF-8 explicitly so they mean the same thing on every platform.

This test calls GetElementsUsingProductText for several uuids and compares the output three ways. It feeds ToCStr() into Ids, it parses it as JSON for the "7" case, and it compares it with "[]" for an empty string. Each of these calls relies on whatever encoding the no-argument ToCStr uses. JSON parsing and the expected ids assume UTF-8 bytes. If the default is a system code page, as it probably is on some targets, the same assertions could fail for non-ASCII titles, or pass for the wrong reason.

I'll pass CC_UTF8 at each of the three call sites. I don't want to change the default inside UniString, because that would silently change behaviour for callers that depend on it. The same explicit encoding belongs in the other test files: UniString's own tests, selection export, project overview, project info and usage figures, plus the CHTruncate call. The tests should then pin the exact UTF-8 bytes regardless of the platform default. The "[]" result for an empty uuid should stay unchanged.